When a built function is created and its positional defaults cannot be turned into a tuple, the failure is ignored. The function is built with no defaults while a Python error stays pending. Later, unrelated calls then fail in confusing ways. Creation should raise the error, and no half-built function object should be left over.

In make_function the function object is allocated with PyObject_GC_New, and its fields are then filled in one by one. The defaults field is set from PySequence_Tuple(defaults) when the defaults list is non-empty, but that result is never checked. If the conversion fails, most likely from memory exhaustion, f->defaults is silently null and the error indicator stays set behind a result that looks successful. I could check right after the assignment and throw. But by then a FuncObject allocated with PyObject_GC_New exists with some fields set and others still uninitialised, and tearing that down is exactly the half-made state I want to avoid.

So I build the tuple into an owning py::object before the object is allocated, and call throw_error if it is null. A failure then leaves nothing behind. The field takes it with release().ptr(). When the list is empty the holder stays empty, so defaults is still null, as it is now. Other fields set while building, such as doc from PyUnicode_FromString, probably deserve the same look later. A test should pin down that a function with defaults exposes them as a tuple, and that one without defaults has none. The failure path is hard to reach without fault injection.